The lossless JPEG test encoder still takes the old reference-encoder image type, while the other codec tests build their pictures with the shared fixtures. That leaves two image types with their own generators. The lossless decoder tests should take the same shared pictures the other codec tests use, so that all the tests share one image model and one source of generated pixels.

Right now EncodeLossless takes a refjpeg::Image. It reads the component count from image.channels and fetches each sample through image.At(x, y)[c], shifted right by the point transform. The header for this encoder pulls in reference_jpeg.h only for that type. The tests build their inputs with MakeImage and compare the decoded result against a refjpeg::Image expectation. The codec tests already use codectest::Picture with MakePhotoLike, so I want the lossless path to take that type as well. The header will include codec_fixtures.h in place of reference_jpeg.h.

The encoder barely touches the image, so only the parameter type and two accesses change. The count comes from components, and each sample comes through Pixel(x, y)[c]. Width and height keep their names. The prediction, the segment layout and the restart handling stay the same. In the tests, Expected now works on samples and components. The tests still have to cover every predictor, the interleaved and per-component scans with point transform 2, and a restart interval of whole rows next to one that ends mid-row and must return kUnsupported.